When one program is destroyed while another is still registered and running, reads stop working for every program, not only the one that ended. The surviving program's reads start returning 0 as if its input had closed. Reads should stop only once the last registered program is gone.

Today cruntimeDestroy unconditionally stores 1 into fExitProcess. From then on the read path returns 0. The trouble is that the read handler has no way to tell which program a read belongs to, because a read does not name its program. So destroying one context ends reading for every other program that is still served from GlobalContext. I can't make the flag per program without the read carrying its context, so the workable rule is to raise it only when no other program remains.

I'll add a helper that walks GlobalContext, takes each slot's lock and reports whether any slot holds a non-null context other than the one being destroyed. I'll set fExitProcess only when it finds none. A null context counts as "other" for every registered slot, so destroying null with others present leaves reads going. The documentation of cruntimeDestroy needs the same caveat.

A test should destroy one of two registered programs and check that reads still work, then destroy the last one and check that reads return 0.